The script commands that react to a pending damage or heal, and the ones that adjust a side's move points or ability dice, still read the battle's old raw reaction records. Those are positional integer arrays whose slots are looked up through field-index enums and side-offset helpers. The battle code is moving away from those records, so these commands need to read the pending damage or heal, and the step's per-side adjustments, in their new form. What a script sees and does must stay exactly as it is today, including the lethal case and the lock behaviour.

Today `bloodActionChange` takes a reference to `reactions(call).damageRecord` and indexes it with `kDamageType`, `kDamageAmount`, `kDamageSide` and `kDamagePosition`. `healActionChange` does the same with `healRecord` and `kHealAmount`. `adjustAndLock` receives a `std::array<int, 4>` and picks the side's change and lock with `firstOfSide(t)` and `secondOfSide(t)`. Lock means any non-zero value.

In the battle code, `ScriptReactions` is being replaced. A pending damage or heal now lives as a verdict on the stack of the announcing call. `Life::announceDamage` builds a `DamageVerdict` and registers it through a `PendingScope` on `battle_.pendingVerdicts()`. The per-step leftovers move into `StepAdjustments`, where `movePoints` and `abilityDice` are `PerSide<SideAdjust>` holding `{change, replaces}`. The record arrays, the field enums and the side-offset helpers are all gone, so this file has to follow.

For the pending damage and heal I read through the operations layer with `pendingDamage()` and `pendingHeal()`, not through state. The verdict is no longer in `BattleState` at all; it sits behind a pointer that exists only while an announcement runs. These accessors return a copy, or a default-constructed verdict when nothing is pending. Reaching into `pendingVerdicts()` myself would duplicate that null handling. The per-side adjustments do still live in state, so I swap the `reactions()` helper for an `adjustments()` helper that returns `battleState().adjustments`. `adjustAndLock` then takes the typed per-side table and tests `!adjust[t].replaces` instead of `lock == 0`.

Taking a copy where there used to be a reference needs a check. The handler reads the pending amount and then calls `answerPendingDamage()` with no amount. That call only sets `changed`; it never touches the amount, type, side or position. So a snapshot taken before the call holds the same values the old reference read after it, and the follow-up answer with the new amount behaves as before. The same holds for heal.

Nesting should now come out right without the old save-and-restore. If a script's command announces a damage while another is pending, the registered pointer refers to the inner verdict, and the copy reflects the inner one. The `at(call, {PhaseEvent::DamagePending})` guard should mean a verdict is normally present, but with none pending the default values are probably harmless. I still want to confirm what `DamageVerdict{}` holds for `type`. In `adjustAndLock` I keep the `noTarget()` call ahead of the lookup. I should also check how `PerSide` treats side 0, in case `noTarget()` returns.

Tests should cover `bloodActionChange` with ops 1, 2 and 3 on a battle or direct damage, adding, subtracting and setting the amount. A lethal damage must leave ops 1 and 2 as only the bare answer. Op 3 on a lethal damage should produce a `damageWithoutEvent` using the announced side, amount and position. `healActionChange` needs the same three ops. For move points and ability dice, a relative change should add to the side's previous change. After an op 3 sets a value outright, later ops 1 and 2 should change nothing. One more test should nest a damage announcement inside another and confirm that each handler sees and answers its own verdict.